The script, scene and sound-command code uses the platform layer's Vec3 type for cursor positions and hit points, so any code that handles a script command or fires an event has to pull in a platform header. The vector should be a shared, platform-independent type, so that scene and script code no longer depend on the platform layer for a plain value. Behaviour must stay the same.

Today every command handler signature names platform::Vec3: the CommandHandler alias, the bind helper, the SoundCommands and AppCommands methods, ScriptHook::runItemScript and its overrides in ScriptChain and LoadRepeats, ImageItem::hitTest and fireEvent, MainLoop::itemAt and the cursor local in hoverTo, and the test handlers. I am moving the type into a common header that sits outside the platform namespace, probably directly in qa. Code inside qa::script and qa::scene can then write plain Vec3 and find it by normal lookup, without qualifying it. I prefer this to keeping a platform alias, because an alias would leave the dependency in place.

The headers that included platform/Vec3.h should include the common header instead. Every signature has to change together: the bind template takes a member pointer whose exact type must match the SoundCommands and AppCommands methods, and the overrides must match ScriptHook. Platform code that still uses the type, such as the graphics interface, probably needs the same change, and I still need to check it. Nothing should change at runtime. The existing dispatch tests, including the one where a scene re-enters its own event, should keep passing, and the whole tree should still build.